The app's wording still talks about tapping, as if it ran on a touch device, but it is a desktop app used with a mouse and keyboard. The onboarding slide about converting a quote says "One Tap". It should speak of clicking, matching the rest of the app's updated copy.

The onboarding carousel builds its slides from a static list in OnboardingScreen::slides(). The Convert slide's title reads "Convert to Invoice in One Tap". Elsewhere the wording is moving to desktop terms. The empty states in the documents screen now say "Click +", and the builder's hints say "click to add one" and "Choose a date". Leaving "Tap" on the first screen a new user sees would be inconsistent. I'm only changing the title string to "One Click". The Convert slide's body text ("Flip it to an invoice…") has no touch wording, so it stays as it is, and so do the other slides' texts.

I considered rewording more freely, for example "Instantly". I kept "One Click" because it keeps the slide's rhythm and meaning. Any onboarding test that checks slide titles will need updating. I should grep the tests for "One Tap" and search the rest of the source for any leftover "tap" wording.